The editors each carry their own copy of the logic that runs Allegro's file selector and fits the chosen path into a fixed name buffer, along with duplicate tests of it. That logic should live, and be tested, in one shared place.

Today the editor's Allegro layer has its own working_folder, its own allegro_select_file that runs file_select_ex on a large scratch buffer, and a store_file_name declared in the editor header. store_file_name copies the chosen path if it fits. Otherwise it tries the part below the working folder, and it returns false with the name untouched if neither fits. The test helper header also defines its own working_folder. The same code and the test ChosenNamesNeverOverrunTheBuffer are repeated elsewhere, so a fix to one copy can miss the others.

I am moving store_file_name and working_folder into a shared header that the helper header includes, and making allegro_select_file delegate to a shared selector. The editor header then no longer declares store_file_name, so this file's copy of the test has to go rather than be kept alive. Its coverage should sit next to the shared code instead. That test should cover three cases: a deep path that cannot fit is refused and leaves the old name in place, a path under the working folder is stored relative, and the buffer boundary holds exactly. A name one byte shorter than the buffer is accepted, and one byte longer is refused.